Appending many rows to the grid in a burst is slower than it needs to be. After every single appended row the grid recomputes its scroll bar ranges, which makes the scroll bars repaint far more often than anyone can see. The scroll bar updates should be coalesced so bulk appends stay cheap. Nothing may visibly go wrong as a result. Scrolling to a row, ensuring a cell is visible, wheel or line scrolling and drag auto-scroll must all still see the new rows immediately. The scroll bars must also catch up shortly after appending stops, without any extra call.

Today AppendRow inserts the row, calls ResetScrollBars unconditionally, and then repaints only the new row's band. ResetScrollBars reads the viewport size and the total height and width, then sets range, page step and single step on both scroll bars. Each setRange can trigger a scroll bar repaint and layout work. With rows arriving in a tight loop, this per-row cost is the obvious waste. The row band update itself is cheap and already limited to what changed.

My plan is to defer the range update rather than drop it. I'll add a QBasicTimer member, m_scrollBarTimer, next to m_selectTimer. AppendRow starts it with a short delay, kScrollBarDelayMs (30 ms), only if it is not already active. Restarting it on every row would let a steady stream of appends postpone the update forever, so the timer gives a maximum delay, not a debounce. timerEvent already dispatches m_selectTimer by id, so I'll add a branch for the new timer that calls ResetScrollBars. ResetScrollBars itself stops the timer, so any direct call, from resize or elsewhere, also cancels the pending work. I prefer this to a batching API such as begin/end append calls, because callers wouldn't need to change. It is also better than a queued or zero-delay single shot, which could fire between appends when the event loop spins.

Deferring opens a window where the scroll bar maximum is stale. Any code that computes a scroll value would then get clamped against the old range. So I'll add a public FlushScrollBars that calls ResetScrollBars only when the timer is active. I'll call it at the top of every entry point that sets a scroll position or depends on the range: EnsureVisible, ScrollRowToTop, ScrollLines, wheelEvent and AutoScrollTick. In EnsureVisible and ScrollRowToTop the flush has to come before the validity checks. A flush there is harmless even when the early return is then taken. Other places that call setValue directly probably need the same treatment, and I still need to go through them, for example keyboard navigation or anything reading verticalScrollBar()->maximum(). Painting uses ScrollY, which reads the current value, and that value doesn't change on append, so rendering the band stays correct.

One edge case is the timer firing after rows have been removed or the grid was reset. ResetScrollBars just recomputes from the current state, so a late fire is harmless. Another is an append happening before the widget is shown. The timer still runs once the event loop runs, and ResetScrollBars uses whatever viewport size exists then.

The test should show the grid, append 100 rows, and then call ScrollRowToTop(100) with no event processing. It should assert that the vertical maximum and value both equal the total height minus the viewport height, which proves the flush. Then it should append 50 more rows and wait in small qWait steps until the maximum matches the new expected value. That pins down the timer catching up on its own.